Writing a decomposed grid to a file through the gathered path puts the whole grid on rank 0 before a single byte is written. For large rasters, that copy can be more than rank 0's memory can spare, even though the file only needs rows in order. Rank 0 should instead receive and write the grid a band of rows at a time, top to bottom, and never hold more than one band. The file must stay byte-for-byte the same for ASCII, float and double, with or without the strip ranges. A failed create or write must still end with the writer's code and log entry, and the other processes must not hang.

Right now the gathered output goes through `GatherGridForOutput`, which builds a complete copy of the grid on rank 0 and an unallocated grid everywhere else. That copy is then written. `WriteDistributedGrid` is the other route, where the processes write their own strips. The existing MPI tests compare its file with "gathered.grd" and check that every process ends up with the header statistics. The gathered route is the one whose memory grows with the whole raster on one process.

The fix is a gather that hands rank 0 its rows in bands. For each band, rank 0 allocates a grid covering only the rows from `first` to `last`, and fills every cell with nodata. It then walks `d.runs.Row(r)`: it copies runs it owns from its own cells and `MPI_Recv`s the rest from their owners, tagged with the row. Owners send through the same `OwnerSendsRuns` as the whole gather. Their blocking sends go out in row order, so rank 0 consumes them in that order. After each band, rank 0 calls a callback and then drops the grid. Building the whole copy and slicing it would defeat the point. Making every process write would simply be the strip writer, which the other route already covers. I'll clamp `bandRows` below 1 to 1.

Failure handling is the delicate part. If rank 0 threw out of the callback midway, owners would block in sends to a process that has left. So the callback must not throw: the writer records its create or write failure and throws only after the gather has finished. As a result, rank 0 alone exits with the writer's code, 26 for a missing directory and 18 for /dev/full. The others return normally, and the next collective still finds everyone. The grid output in modelobject no longer needs to hand over a grid gather, probably because the writer now drives the banded gather itself. `GatherOf` keeps only the stack gather, and `WriteGridOutput` and `WriteImmediateOutput` lose the gather argument. I still need to check the callers of those elsewhere.

Header statistics change meaning here. Only rank 0 sees the cells, so only rank 0 can carry the one-process writer's statistics; the other processes will not match them. I also need to confirm that the header can be produced from a single pass over the bands, and not from a whole grid it no longer has.

For the tests, I'll lift the file/statistics/mask checks into a helper, `ExpectTheGatheredFile`, with a flag for whether this process keeps statistics. I'll also move the failure-case struct to namespace scope so both failure tests share it. One test drives the gather directly for every raster and for bands of 1, 2, 3, 5 and `kRows` rows. It checks that each band holds exactly its own rows and the whole copy's values there. It also checks that bands arrive contiguous from row 1 to `kRows`, each at most `bandRows` long, and that non-zero ranks never receive a band. Small band sizes cut across strip edges and shared rows, which is where ordering bugs would show.

A second test writes "banded.grd" over a longer pre-existing fixture, so stale tail bytes would be caught. It covers all three formats, strip on and off, and several band sizes, then compares against the gathered file and checks statistics on rank 0. The third test checks the failure codes per rank, and that the log entry appears in rank 0's diagnostics.